When a downloaded setup cannot start, the failure path in finish_download is convoluted. It juggles two results, picks one error, then overwrites the setup with a blank error. The folder must still be let go before the user is told, and the real reason must be reported, in a form that is easy to follow.

Today, after the checksum step, `setup` holds either the prepared setup or an error, and `check_startable` runs only when `setup` holds a value. A combined condition then tests both results. A ternary takes the error from whichever one failed, `setup` is reset to an empty `error{}` so the setup and its folder are dropped, and `run->fail(why.text)` reports the saved reason. It works, but the reason and the state that frees the folder live in separate variables, and `setup` ends up holding a meaningless blank error.

I will fold the two outcomes into `setup` itself. If the setup exists but is not startable, I assign the startable error into `setup`. Replacing the value releases the setup and its folder before anything is told. Then a single `if (!setup)` reports that error's text and returns. This keeps one source of truth and avoids the ternary. I need to check that the result type has an accessor for the error text, or add one. Tests should cover three cases: a download or checksum failure passes its message through, an unstartable program reports the startable error with the folder already gone, and a good setup still reaches `run->folder.remove()`.